When a file name or path taken from an image contains something that looks like HTML, such as "<b>x</b>", the status line and the message boxes render it as rich text. The text should appear exactly as written so that users see the real name.

The status line is a QLabel created in the TSDIAppForm constructor, and RunBox builds a QMessageBox from the text it is given. Neither sets a text format, so both use Qt's default automatic detection. That detection guesses rich text when a string looks like markup. Names extracted from images and filesystem paths are arbitrary, so a file called "<b>x</b>" would show up bold, and an "<img>" tag would be interpreted rather than displayed. Escaping every string before display would mean touching each caller. It is simpler and more robust to set Qt::PlainText once on the label and once in RunBox, since all of these texts come from data and never from intended formatting.

In the form test, I call ShowStatus with a string containing both tags and an img element. The test checks that statusLine()->textFormat() is PlainText and that statusText() returns the string unchanged. The dialog tests for ShowMessage and ShowError should use markup-like names in the same way and assert that the box reports PlainText.